Running about a thousand transfer workers at once costs too much locked kernel memory. Each worker watches one device and reads its frames as they arrive, yet it gets a capture ring sized for much heavier use. Worker rings should be only as large as that job needs. Separately, when the stop signal has no descriptor to poll, a stop request can sit unnoticed in a worker's receive wait for up to a second. Stopping should take effect promptly in that case too.

Today `PcapChannelOpener::Open` opens the handle with just `CaptureUser::TransferWorker`, so a worker gets whatever ring size that user's default settings give. Multiplied by a thousand handles, that default is what fills locked memory. A worker reads its single device's frames as they come in, so a few dozen slots are enough. I'll take `SettingsFor(CaptureUser::TransferWorker)`, override `buffer_bytes` to 64 KiB and pass the settings to `Open`. That needs the `Open` overload that takes settings and `SettingsFor` to be reachable from here, which I still need to check. I'd rather override the size at this one spot than edit the shared settings table, because the sizing argument is about this opener's one-device usage. The filter check stays as it is, and a failed open or filter still reports `LastError().text`.

In `PcapFrameChannel::Receive`, poll waits up to 1000 ms per pass. With the stop eventfd in the set, a stop wakes it right away. When `fds[1].fd` is -1 only the capture descriptor is polled, so a stop waits out the slice. I'll drop that slice to 10 ms when there is no stop descriptor, matching the companion change in `StopSignal::WaitFor`. That companion change also moves `Raised()` onto an atomic flag so it still works without the eventfd. Tests should pin down three things: a worker handle opens with a 64 KiB buffer; without an eventfd, `Receive` returns soon after `Raise()` instead of near the deadline; and the error-backoff path still honours a stop.